The owner field in the horse and stable windows asks "name not in contact register, create new contact?" at the wrong moments. Sometimes it asks twice about one name. Sometimes it asks about a name it filled in itself. Sometimes it does not ask at all after the user moves away. Which of these happens depends on how focus moved, and it differs between the two windows.

The wanted behaviour is that a name the user typed or chose is asked about exactly once. That happens on Enter, or when focus genuinely leaves the field within its own window. Names the field displayed, took or already had answered never prompt again, and a cancelled question leaves the name open to be asked about later.

Today the field decides whether to ask by filtering the edit's FocusOut event. It uses an FHandled flag so that the focus-out following an Enter does not ask a second time. A per-window TOwnerFieldOptions::HandledBeforeTaking flag decides whether that mark is set before the owner is taken, so that an exit caused by the contact editor asks nothing. It also skips ActiveWindowFocusReason and PopupFocusReason, on the assumption that a box handing focus back is not an exit.

That design is brittle. FHandled is a one-shot token, not a fact about the name. If Enter runs with no FocusAfterEnter set, the edit keeps focus and the flag stays true. The user can then type something else and leave, and nothing is asked. Only the edit's own focus-out is seen. Going from the edit into the list and then elsewhere is never treated as leaving. A name put in by ShowOwner is still run through HandleEntry on exit. If it is a contact it gets re-taken, and if it is not, the user is asked about text they never typed. The modal question is also raised from inside a focus change, which invites re-entrant focus events.

I want the field to remember the last settled name, FSettled, and to ask only when the trimmed edit text is non-empty and differs from it. That check becomes HasNewName. ShowOwner, taking a name, a list choice, registering a contact and ClearField all update FSettled. Settle sets FSettled to the name before raising the box, so any focus traffic the box causes finds nothing new. On Cancel it restores the previous value and returns focus to the edit, so the name is still pending. After the box closes, the edit may have been refilled meanwhile. If so, I put the asked-about name back. RegisterOwner settles the name before opening the contact editor. When no contact is made it goes back through ShowOwner, so the restored owner is settled too. With this in place, HandledBeforeTaking, SetHandled and Handled have no purpose. The constructor loses its options argument, and the callers in the horse and stable windows need updating, along with anything that used SetHandled.

For detecting exits I'd rather listen to QApplication::focusChanged than patch the FocusOut filter further. That lets me treat the edit, the list and the NoExitFor widgets as one field. An FInside flag is set while focus is in the field. Focus going to null or to another window does not count as leaving. Only focus landing elsewhere in the field's own window does. The question itself runs from a zero-delay QTimer, after focus has settled. That deferred step, AfterExit, gives up in several cases: the text changed, the name is no longer new, the edit is hidden, or focus came back. If another modal box is already open, for instance from a command the same click triggered, it marks the field as inside again, so the question comes on the next real exit. Exceptions from Settle are reported through UserNotifier instead of escaping the timer.

Enter keeps its role. A settled name simply moves on to FocusAfterEnter without asking, while a new name goes through Settle. Either way, unless the question is cancelled, the list is hidden. A list choice takes the chosen name directly, instead of re-reading the edit.

Tests should cover several cases. A typed unknown name followed by Tab asks once. Enter and then Tab asks once in total. A shown owner that is missing from the register asks nothing on exit. Focus into the list and then out still asks. Clicking a NoExitFor button asks nothing. Cancel keeps focus in the edit and asks again on the next exit. A focus change to another window or a dialog asks nothing until focus returns inside the window.